Folder replacement does not treat a share written with forward slashes, such as "//server/share", as a Windows path. It is handled like a Unix path whose only separator is '/', unlike "\\server\share". Both spellings of a share should count as Windows paths, so that separator handling matches. The folder replace dialog should also keep its OK and Cancel buttons behaving as they do now (labels, Enter key, cancel) while sharing one button setup with the other relink dialogs instead of building its own.

Right now IsWindowsPath returns true only when the path starts with a backslash or with an ASCII letter followed by ':'. A path like "//server/share" therefore fails the test and gets '/' as its only separator. WithFinalSeparator then adds '/' to it rather than '\'. I'm widening the share check to a leading backslash or a leading "//", using starts_with, and updating the header comment to say the same. A single leading '/' must still mean a non-Windows path, and "" must stay false. I'm knowingly trading away the rare POSIX path that starts with "//", which now also counts as a Windows path. Tests should pin "//server/share" and "\\server" as true, "/usr/lib" and "" as false, and "C:" as true.

In FolderReplaceDialog I'm dropping the hand-made QPushButton pair and the QHBoxLayout. In their place I call a shared AddOkCancel from relink/dialog_buttons.h, passing the dialog, the "OK" label and a lambda that calls Replace. It returns a layout that I append after the form. The current code names the buttons "OkButton" and "CancelButton", makes OK the default and auto-default, turns auto-default off for Cancel, labels Cancel "キャンセル", and wires Cancel to reject. I still need to check that the helper keeps all of that, because a dialog test probably finds the buttons by object name. A test should confirm that clicking OK runs the replacement, that Cancel rejects, and that Enter presses OK. The QHBoxLayout and QPushButton includes can then go.